The small-file helpers that append a line to a file or empty it follow a link sitting at the target path, so the write lands on whatever the link points to. Such a link should instead be replaced by a plain file, leaving the other file untouched.

Today the header promises only that appendLine starts `line` on a line of its own, reading just the last byte and creating the file when missing, and that writeEmptyFile creates or empties the file. It says nothing about links. The implementations probably open the path directly, so a link there is followed. replaceFile renames a temp file over the final path, which already puts a plain file in the link's place, so the other two helpers behave unlike their sibling. Refusing to write when a link is found would be simpler, but it leaves the program unable to keep its history or settings. Replacing the link matches replaceFile and keeps working, so I am documenting that behaviour for both helpers.

The implementations in the matching source file need to detect a link and swap in a plain file. For appendLine, I still need to settle what the new file starts from. The restore path now skips yedekleme.lst, yedekleme.dat and, when it runs from the program folder, the running executable, so an archive no longer brings those back. Links can probably still reach these paths in other ways. A test should point a link at a separate file and then call each helper. It should check that the target's bytes are unchanged and that the path is now a regular file with the expected content.